When a worker thread fails or runs out of memory mid-update, the window gives no clear record of why the update ended, so the result the user sees can be wrong or missing. When the window closes, and memory is short at that moment, shutdown can fail outright instead of still ending the update. A failing worker should leave a truthful cause ("ran out of memory" or "failed"). Closing should always end the update, recorded as interrupted.

Today `shutdown` builds an Interrupted `UpdateOutcome` by hand, with a string detail, and passes it to `outcome.set`. Building that string can throw `std::bad_alloc`. At the start of shutdown that would escape before `windowClosing`, `searchStopped` and `hid.hidRunning` are set, so workers are never told to stop. There is also nothing the worker group can call to record that a thread died. I want a `noexcept` `workerFailed(name, noMemory)` on `WindowState` that records NoMemory or ThreadFailed with the worker's name in the detail. It swallows any exception, because a failure handler must not throw in turn. If even that allocation fails, the update still ends, as Interrupted at the latest once the window closes.

In `shutdown` I'll call the record's new `setInterrupted()` rather than duplicating the Interrupted construction. I'll catch only bad_alloc around it, so the closing flags are still raised afterwards when memory runs out. The record itself turns later endings into Interrupted once `closing()` is true, and it keeps the first ending, so ordering stays consistent. The worker group probably still needs wiring to call `workerFailed`. Tests should pin the ThreadFailed and NoMemory details a failed worker records, and check that closing still stops workers when the record cannot be written.